Loading a saved list trusts its first line too much. If line 1 names an older version than the file's real layout, or the file has extra or missing lines, values are quietly read under the wrong keys. For example, a download link can end up stored as the action, or a playlist folder as a record. An editor's UTF-8 byte order mark breaks the version line. A pipe or a huge stray file in the data folder can hang the program or fill memory. Such files should be refused with a clear message, and nothing should change.

Today `parseSavedList` walks the lines through a small `LineReader`. It takes line 1 as the version and uses `leadingNumber` of it to decide which entries of `kSettingsLines` are present. It then reads `NumPaths` back with `std::stoi(list.settings.front().value)` and pulls four lines per folder. It only fails when the file runs out of lines or an Integer value does not fit 16 bits. Anything after the last expected line is ignored. Line 1 can be any text: "abc" gives version 0, so no setting passes the `readAboveVersion` test. `settings.front()` is then taken on an empty vector. A file that says 2.0 but is laid out as 3.2 parses without complaint, with every later line shifted onto the wrong key.

The root cause is that the layout is never checked against the version and count it claims. The version and folder count fix the exact number of lines. So I first find both values, then demand that the line count matches exactly. Only then do I convert anything, which means a line can never be taken for another key. Line 1 must be plain digits with an optional decimal part and blanks around. Its value must lie from `kOldestSavedListVersion` to `kNewestSavedListVersion`, so "3.2x", "0", "3.3" and an empty line are refused. Line 2 must have a leading number that fits `toInt16` and is not negative. I compute the needed count in `savedListLineCount`, exposed so other code can use it, and report the mismatch with both numbers and the version as written, without the blanks around it.

I could keep the reader and just add a check for leftover lines at the end. That still lets a mislabelled file push values through conversion first, and error messages would point at symptoms rather than the layout. Checking first also lets `settingsOf` and `recordsOf` index the lines directly. After that gate, a failing `toInt16` on an ordinary Integer field becomes 0 instead of an overflow error. A folder count that does not fit, which was the old overflow case, is now refused earlier by the folder count check.

Memory matters too. `splitLines` builds a vector of views, so a file made only of line ends would cost far more than its size. I count lines with `nextLine` (`LoneCr::InLine`) while remembering only the first two, and split only after the count matches. A leading byte order mark is stripped exactly once, so two marks still fail on line 1. Messages quote the bad value, cut at 40 characters, so a long line does not flood them.

Reading the file also needs care. `readFile` would block on a FIFO placed where a list should be, and it reads without limit. I open the file with `O_NONBLOCK` and require `S_ISREG` via `fstat`. I read in chunks, retrying on `EINTR`, and stop once the contents pass `kMaxSavedListBytes`. `readSavedListFile` wraps that with the parse and prefixes errors with the path. That lets the private helper in the other source file go away, and `loadlist` can call it directly. `deletesavedlist` also switches to `readSavedListText`, so deleting never hangs on a pipe either. Any other callers of `readFile` on list files still need a look.

The tests should pin down these cases, with the store snapshot unchanged after each: the empty file, bad versions ("", "0", "3.3", "abc", "3.2x"), a double byte order mark, and a file that stops after "3.2". They should also cover a 3.2 layout labelled 2.0 or 1.3 (32 lines against 25 or 19 needed) and a folder count of -1. A valid file with a single byte order mark must still load, and a pipe or oversized file must be refused.